When the desktop fails closed because its skin is missing, there is no taskbar, so there is no start button. The user is left with a rest notice and no way to reach the exit dialog. Pressing Return on the notice, or clicking it, should open the exit dialog. If the user cancels that dialog, the locked desktop should stay dimmed.

Today the rest dialog swallows both OnOK and OnCancel, which makes Return on the notice do nothing. In FailClosed, CWarrowDlg only raises m_pSwitcher when it exists. When the skin failed to load, the switcher is null, and nothing else on screen leads to OpenExitDialog. OpenExitDialog also hides m_pClose after the dialog returns unless TimeStyle is 1. So a cancel from a failed-closed state would take the dimming away. I'd rather not have the notice know about the shell. Instead I give CDlgRest an optional std::function hook that OnOK and mouseReleaseEvent call. FailClosed installs it only in the no-switcher case, so a normal rest with a taskbar keeps ignoring Return. mouseReleaseEvent still forwards to CGlazeDialog first.

On the shell side I record m_bFailedClosed in FailClosed and skip hiding the overlay when it is set. A test should remove the Resource folder, clear the loader cache and fail closed. It should then send Return to the notice and answer the modal from a zero-delay timer by rejecting it. Finally it should assert that the exit dialog opened and that the overlay is still visible.